After boot, the player stops at "Ready" and stays in the system folder, so no start page is ever opened. A game run by the player never gets to its own page. Boot should continue past "Ready": the player opens the start page from the Usr folder, or from a game folder given in its place, and that folder becomes the page folder. The boot also needs a fingerprint of the kernel, built from the kernel's class files and its resource file, with one log line per file read and a recorded kernel id. Without these, the player cannot run real games.

The boot-log test assumes "Ready" is the last line of the log. It counts the "Compiling kernel\" lines as the per-class output and keeps the last seven of the other lines as the boot steps. The frame-limit test expects page_dir() to still be the system folder after booting. Both assumptions stop holding once the player opens a start page after "Ready" and fingerprints the kernel. The page opens in the start page's folder, which by default is system_dir + "\\Usr". Opening it also writes more log lines after "Ready". The fingerprint writes a "hashCode .." line for each file it reads.

In the test I will not require the log to end at "Ready". Instead I find the first "Ready", assert that it exists, and drop every line after it. That keeps the test about the kernel's part of the boot and stops it from depending on whatever the start page prints. An exact tail could be pinned instead, but that would tie this test to page behaviour, which the separate start-page and game tests cover. I count "hashCode .." lines separately from the steps so that the seven-step tail is compared exactly as before. The fingerprint reads every class plus the kernel resource file, so the test expects hashed == compiled + 1. It also checks that boot_state().kernel_files has that same size and that kernel_id is not 0. I keep the check that more than 20 classes are compiled.

The frame-limit test should now expect system_dir + "\\Usr" and say that this is the start page's folder. Other tests cover the rest: a game folder given in place of Usr, a start page that is missing and gets made, and a class that fails to compile while the player keeps running. The player changes themselves happen outside this file. In this file I also add the <algorithm> include for std::find.